When --out BASE points into a folder that does not exist, the CLI does not refuse up front, so it can go on to read sheets and then fail to write the results. A missing parent folder should be caught before any work starts, with a clear message, like the other output checks.

The header comment on ChosenTarget lists what is checked before any work, so that a refusal never throws away a class's reading. Today checkOutputsFirst refuses when BASE names a folder, when --key cannot be read, and when a result file exists without --overwrite. Nothing there checks that BASE's parent folder exists. A typo in the folder part of --out passes these checks, and the run fails only once it tries to write. I add a check in checkOutputsFirst, after the folder-name check. It takes the parent_path of outBase and refuses with kExitRefused and "no such folder <parent>" if the parent is non-empty and is_directory fails. I use the error_code overload so a stat error counts as refusal rather than throwing.

An empty parent means the current directory, so it has to pass. I extend the header comment so the documented list of up-front checks stays accurate. The table test EveryInputAndOutputIsCheckedBeforeAnySheetIsRead gets a row with --out pointing into a nonexistent "none" folder, expecting "no such folder" followed by that folder's path.